When a page or movie fails, the viewer may offer to fetch it from the archive. That offer is decided in three places, with three slightly different sets of conditions. A viewer page whose address already comes from the archive can still get the offer, which makes no sense. All three should use one consistent rule.

Today ViewerView::failed and the status-code branch of loadChanged decide the offer from hasArchive() and !archivesEverything(). Only failed also checks that the address is plain http. ShockwaveFlash::SetMovie checks the most: it also asks connectionGuard().fromArchive whether the movie's host and port already come from the archive. I'll move the full rule into one BrowserEngine method, mayOfferArchive(url), and have all three call it. That way the viewer gains the http and fromArchive checks it lacked. Adding the missing checks in each caller would leave the three copies free to drift apart again. The port falls back to 80 when the url gives none, as it does now.

While there, setArchive passes the raw everything flag to the guard and the relay, even when no archive is set. m_archiveEverything already combines that flag with archive.isSet(), so I'll pass it instead. That keeps the guard, relay and engine in agreement.

A test should pin down that no offer appears with no archive, with everything archived, for https, or for an address served by the archive.